The progress box for the dictionary commands has an "Abbrechen" button, but the commands never learn whether the person pressed it, and they say nothing afterwards. Neither case is handled well today. A stopped "load new vocabulary" should leave the old dictionary in place. Stopped subtract and join runs should end early where they can. Afterwards the person should get a short German message saying what the dictionary holds now: unchanged, partly changed, or fully changed because the work had already finished. Without that message the person cannot tell whether the dictionary can still be trusted.

Right now `run_long` returns nothing, and the work it runs gets only a `Prompter`. So none of the four commands can ask whether the person stopped the work, and the work itself has nothing to check. `LoadNewVocabularyCommand` goes through `WithDictionarySlot` and loads straight into the dictionary's own slot. Whatever the button does, the load writes over the current dictionary as it goes. Add, subtract and join also run to the end with no notice. The fix starts at the env: `run_long` passes a `StopFlag` to the work and reports back whether the run was cancelled. Each command then chooses what to do with that.

For the new-vocabulary load I stop using `WithDictionarySlot`. I build a fresh `unique_ptr<BogPoint>` beside the current store. If `LoadNewVocabulary` reports the file was not found, I return and change nothing. If the run was cancelled, I show the "kept" message and throw the new store away. Otherwise I hand it to `ReplaceDictionary` as a `shared_ptr`. This way I don't need to thread the stop flag into the loader at all: a stopped load just finishes and is thrown away, and the old dictionary is never touched. The cost is holding two stores in memory for a while. I accept that, since this is the one command where "nothing changed" is the promise. It does depend on `LoadNewVocabulary` returning whether the file was found, which I still need to check.

Add writes into `EditDictionary()` in one load, so there is no earlier point where it can stop. If the flag was raised, the words are already in. The message must say exactly that, so it doesn't suggest they were undone. Subtract can stop between words. I pass `&stop` into `SubtractVocabulary`, and the message says the words removed up to that point are gone and the rest remain. The extra parameter on `SubtractVocabulary` is a change in the dictionary code that I need to make there too.

Join is the subtle one. The cancel can come after `JoinVocabulary` has already replaced the slot with the intersection. I keep the `WithDictionarySlot` wrapper and pass `&stop` as the last argument, with `nullptr` for the parameter in front of it. I capture the function's return as `joined`. After the run, a cancelled join shows one of two messages. If `joined` is true, the stop came too late and the dictionary now holds only the common words. If it is false, the dictionary is unchanged. Mixing up those two cases is exactly the misleading result this work is meant to prevent.

Outside this file, the `DialogEnv` declaration has to change to the new work type and bool result. So does the default implementation behind the progress box. The anagram search's `Search` must adapt to the new signature too. There I can turn the stop flag into a single Esc that the finder already polls for, and report how many lines were written. The test world's `run_long` needs a `cancel_long_work` switch. When it is on, the switch raises the flag before the work starts and returns true.

Tests with that switch should check four things. First, a cancelled new load leaves the previous dictionary and shows the kept message. Second, a not-found file shows no stop message. Third, a cancelled add still has the file's words in the dictionary and shows the add message. Fourth, a join cancelled at once leaves the dictionary unchanged and shows the unchanged text, not the late one. For subtract, I'd check the message and how much a flag raised at once lets through, since that depends on where `SubtractVocabulary` polls.